Single-line edit controls built from a control layout can end up holding multiple lines, for example when the user pastes text that contains line breaks. A one-line field should stay on one line, so callers always get a single-line value and the field's behaviour matches its kind.

In make_widget, the single-line edit case builds a Qt edit widget, sets it read-only from kReadOnly, aligns it with horizontal(layout.align) combined with Qt::AlignVCenter, and sets focus_policy(layout). Nothing limits its content to one line. The edit probably accepts newlines through paste or programmatic text, so the "one line" kind is not really enforced. That breaks the field's appearance and whatever code reads its value.

I want the rule in a small reusable helper, keep_to_one_line, in a new platform/qt/one_line_edit header, and I call it on the edit right after the existing setup. I do not want to patch this one switch case inline: the helper keeps make_widget short and lets any other single-line edit reuse it. The helper's details, such as filtering key presses and cleaning up inserted text, still need writing in that new file. Edge cases include pasted CRLF and lone CR, a newline at the very end, and read-only fields filled by code. A test should set or paste multi-line text into the control and check that the result holds no line breaks. It should also check that read-only, alignment and focus stay as configured.